When the officer list is first shown and filled, its viewport is painted twice. The vertical scroll bar only appears after the items' first layout, which forces the list to be laid out and painted again. The first paint should be final, because a needless second full paint is wasted work.

CS13KaoCgEditView is a QListView in IconMode that leaves the vertical scroll bar policy at its default, so the bar appears only when needed. The roster never fits the window, so the bar is always needed. But Qt only learns that after it lays out the items once. Adding the bar then narrows the viewport, which sets off a second layout and a second paint. I will set the policy to Qt::ScrollBarAlwaysOn in the constructor. The width is then known before the first layout. That is simpler than delaying the first paint or trying to predict the item count. The cost is a bar that shows even for a short roster, and that case does not come up.

The test shows and fills the list through ShowAndFill. It then installs an event filter on the viewport that counts Paint events, and waits until the painted counter reaches 1. It lets things settle for 200 ms and expects exactly one paint. That way it catches any late paint caused by relayout.